Timed batch measurements need two fixes. When a pool thread asks for one, every path is measured inline, one after another, with no time limit and no parallelism. And when the walks of one tree run separately, a folder reached twice (a bind mount, a mount loop) is counted more than once. A timed batch should run its walks in parallel under their limits from any worker, pool threads included, and it should let walks that measure one tree together count each folder only once.

Right now the constructor checks SizingPool::isPoolThread(). If it is called on a pool thread, it copies the paths into m_inlinePaths and returns, and wait() later measures them one by one with measurePath under only the caller's token. The reason is spelled out in a comment: a pool thread waiting on its own pool could wait forever. So nested measurements lose their per-walk limit and their concurrency. The sizing is moving to a shared WorkerPool that has a WaitScope, and that scope lets a thread give its slot back while it blocks. With it the deadlock can't happen, so I can remove the inline path completely. Every path then goes to WorkerPool::shared().start, and wait() holds a WaitScope while it blocks, so the queued walks (or anyone else's) can run in that slot. I don't want to keep a special inline branch, because it would keep the untimed behaviour the new pool makes unnecessary.

To avoid double counting, walkSize now takes an optional VisitedFolders, keyed by device and inode. The batch should be able to pass one shared set to all its children. I'll add a shared_ptr<VisitedFolders> to the constructor, defaulting to null so existing callers still compile. It goes into Group, because Group outlives the caller, so abandoned walks still see a live set. runChild passes group->visited.get() to measurePath. A null visited means each walk keeps its own set. The slot accounting for abandoned walks (releaseSlot in the destructor, reclaimSlot in runChild) moves over to WorkerPool. The include moves to concurrency/CancellationToken.h.

A test should call a batch from inside a pool job and check two things: it finishes and respects the limit. It should also measure two paths that reach the same folder with a shared set and check that the folder is counted once.